The browser simulator's page learns that the phone's screen has changed only by asking again and again. That costs requests and main-loop turns while nothing happens, and it adds lag after something does. The page should instead be able to hold one request open that is answered as soon as the phone changes after the change it last saw. If a newer change already exists, the answer should come at once. The answer should also come when the program exits. A bad "after" value should be refused, and none of this should involve the main thread.

Today the test fixture builds the SimulatorServer from the hand-over, the picture shelf, the action and fault handlers, SimulatorFiles() and the limits. Nothing in it lets a request wait for the phone to change, and TearDown only stops the server. In the app, the main loop turns every 0.05 seconds. Without a way to wait, the page has no choice but to poll. I want a held request for changes, backed by a change counter that the app bumps whenever the screen or the event log moves. The server needs a callback that takes the last change the page saw and blocks until there is a newer one.

I am making the server's wait a plain callback of the seen number, not something routed through MainThreadHandOver. A held request can last many seconds. If it ran through the hand-over, it would tie up the main loop or need the loop to run for it to finish. A callback that blocks only the HTTP worker thread keeps the main thread out of it entirely, and the test can check that by requiring askedOnMainThread + askedElsewhere to stay 0. In the fixture I use a real ScreenChanges member and pass `[this](long seen) { return changes.waitBeyond(seen, 3600); }`. The hour-long limit means the test can only pass through a real change or a close, never through a timeout.

Shutdown is the part that needs care. A request still held when the server stops would keep a worker blocked, so TearDown must call changes.close() before server->stop(). Closing should release every waiter with the current change number. The app probably has to close its own ScreenChanges the same way before it stops its server, and I still need to check that.

The edge cases the test pins down are these. A request with after=0 stays held until changed() is called, and then answers `{"change": 1}` with status 200. A second after=0, made once change 1 exists, answers at once with the same body. after=-1 gets a 400. A request with after=1 is held and then released by close() with `{"change": 1}`. To avoid racing, the test waits until changes.waiting() reports exactly one waiter before it checks that the future is not yet ready and before it makes the change. It polls every 5 milliseconds rather than sleeping for a guessed time. The client's read timeout is set to 3600 as well, so it never gives up first.

The app side has to change with this. It should create a ScreenChanges and call changed() when an event is recorded and when the screen's fingerprint differs after a turn that ran work. It should hold each request for at most a bounded time, so the page asks again now and then. It can also lengthen its loop turn, since waking is now driven by events rather than by frequent polling.